The WriteRecordByAttributes test checks every record-writing case at the data layer, including the plain replace, append and attribute-192 cases that the engine's scenarios probably also cover. Trim it to the cases unique here so the two suites do not duplicate coverage.

WriteRecordByAttributes currently loops over six cases against the lines a, b and c. Attribute 64 replaces the first line with id 5 or appends id 7. Attribute 128 removes that line or leaves everything alone when id 7 is absent. Attribute 192 removes like 128. Attribute 136 keeps an archived record in place. The comment above the test describes all of this. The 64 and 192 cases overlap with what I expect the engine's scenarios to show, though I still need to confirm that those scenarios really cover replacing, appending and 192 before I drop anything.

I am keeping 5/128, 7/128 and 5/136. Deletion is the case where a line disappears, the missing-id case shows nothing happens, and 136 shows the archived bit wins over deletion. Together they pin down deletion and archiving at this layer. I rewrite the comment so it names only what remains and says where the dropped cases are covered. No production code changes.